FrameGrabber, the test helper that reads canvas frames back and waits for frames to be drawn, only works with GuiTestEditor. Tests that build a product editor, or any other editor subclass, cannot grab frames or wait on them. The grabber should work with any editor on the editor base that reports its drawn frames, and existing GuiTestEditor tests should keep working unchanged.

Right now FrameGrabber holds a GuiTestEditor reference. It uses three things through it: the editor's m_oglComponent canvas for glReadPixels, its m_nFrames counter in waitFrames, and its onPostRender std::function, which it sets in the constructor to call readBack. GuiTestEditor owns that counter and callback, and its postRenderCallback override bumps the count and calls the hook. The canvas is on TaJuceEditorBase, so the only coupling that ties the grabber to GuiTestEditor is the counter-and-callback pair. I'll move that pair into a small FrameHook struct with a frameDrawn() method that the render thread calls at the end of each frame. GuiTestEditor inherits it and its postRenderCallback just calls frameDrawn().

FrameGrabber then takes a TaJuceEditorBase for the canvas and a FrameHook for the count and callback. A templated single-argument constructor that forwards the editor as both arguments keeps FrameGrabber(editor) compiling for GuiTestEditor and similar editors. I'd rather not put the hook on the editor base itself, because that would push test plumbing into product code.

The counter stays atomic because waitFrames reads it on the message thread. The rule that onPostRender is set before frames run, or under the render lock, still holds, so the grabber must still be attached before the editor goes on the desktop. GrabbedFrame moves into its own header. Tests should check that waitFrames still advances and that grab returns a frame for both GuiTestEditor and another editor that mixes in FrameHook.